After connecting, the editor keeps showing every control whatever organ model it is talking to. Some of those controls do nothing on some models. On the second model, Gospel Set and Upper Layer Mode should be hidden once the download finishes, and the remaining lower-layer selector should be labelled simply "Layer Mode". On the third model, the whole Additional Functions page should disappear. If the user was on that page, the editor should fall back to the MAIN page. "Click Level Manuals" should appear there, and the other third-model-irrelevant selector should be hidden.

Right now the layout looks fixed at construction. If a user opens section 5 before connecting, combo 85 (Gospel Set) is visible, and nothing re-evaluates visibility when the organ reports its model during the initial download. I want the editor to apply per-model visibility as soon as the download completes, not at startup. The model is only known then. The rig's organOptions lets me start a simulated organ that reports itself as one model or another, which is exactly what I need to drive this. The second model and the third model are the ones I care about.

The trickiest case is the third model. It hides the section 5 button itself, so the editor can end up on a page that no longer has a button. I should not just hide the button. The current section has to move back to 0 so the user isn't stranded on an invisible page. On that same model, slider 0 (Click Level Manuals) must be visible on MAIN and combo 86 hidden. For the second model, combos 85 and 87 go away and 88 stays. The label next to 88 should read "Layer Mode" rather than "Lower Layer Mode", since there is no longer an upper counterpart. That means changing label text, not just visibility, and I need to find where those labels are created.

The tests should open section 5 first, so the controls start out visible and the assertions prove a real transition. Then they connect, wait for the connected state, and check visibility, the current section, and label text. For labels I'll add a small helper, showsLabel, that scans the editor's direct children for a visible juce::Label with the exact text. I'll also add openSection, which toggles a section button with notification so the real page-switch path runs.